When a user exports to web pages, the Save As dialog can pick a page that already exists. The user should then be asked whether to replace it, with No as the default, so an unnoticed Enter does not overwrite the file. Both the single-page and frames (DHTML) exports should do this, and a test should cover it.

This export test file covers the frames export and the single-page export. It checks which pages get written and how a failed write is reported. It does not check what happens when Save As lands on a page that is already there. Other programs are getting the same coverage through a shared helper, CheckExportSaveAsAsksBeforeReplacing. Judging from its comment, it chooses an existing page whose name contains a literal "&#...;". It then expects the replace question to name that file as the folder holds it, with Yes and No, and with No as the default and as Escape's answer.

So I'll add one test that fills FClues with two pairs and then runs the helper twice, once around spdToWebClick and once around spdToDHTMLClick. That way both export paths are covered in one place. I am not writing a separate check per export, because the helper keeps this program's behaviour tied to the other programs.

The exercise needs clues, because an empty exercise probably exports nothing. Calling the helper twice in one test assumes the fake platform's recorded state allows a second pass, so that needs a look.